Exporting a branch-wide (over-branch) list to a workbook can give different rows than the screen shows. For tables whose rows have no branch of their own, the export restricts by the branch of whatever the first joined table happens to be, not by the row's owner as the listing does. The export should match the listing.

Today ExportList, when the request carries a `branch` parameter, pushes scope.BranchFilter("j1.branch") into the global filters. That assumes the first join of the query is the vehicle or worker that owns the row, which need not hold. It also adds the filter even for tables with a branch of their own, where the scope's rule already applies. The over-branch listing instead picks the owner as the first fixed column of the table's grid that links to a table with a branch, else the first such link field, and filters on a subselect of that table's branch. That logic currently sits in a private OwnerBranch helper in another module. Rather than copy it here, I move it onto Scope as OwnerBranchFilter(table, fixed), taking the grid's `fix` columns so Scope needs no gui dependency. The listing module then drops its helper.

Edge cases follow the new function. A user of every branch gets no filter. So does a table with its own `branch` column. A table with no owner link returns `erequest` for a branch-bound user, which the export now propagates. I still need to check that `call.ctx.gui` may be null, falling back to the field order. Tests should pin an export whose owner link is not the first join and whose fixed column chooses the owner. They should also cover a user of every branch, and an ownerless table giving `erequest`.